When a capture is paused or stopped, frames the adapter already took in before the stop are dropped, because the run ends without handing them over. They should still reach the receiver before the stop completes, so nothing captured goes missing. A read failure during that last hand-over must be reported the same way as any other read failure.

Today CaptureRead passes the read straight to handle.Source->Read. If the result is negative, it stores kReadErrorText in ErrorText and the source's LastError() in Reason. That is the only way frames flow, and Read waits up to the read timeout. A stopped capture therefore has no way to collect what the source is still holding without waiting for new traffic. The source interface is gaining a Drain member for this, and the capture layer needs a matching entry point, CaptureDrain, declared beside CaptureRead.

I could copy the error bookkeeping into the new function. Instead I will move it into a small helper in an anonymous namespace that both CaptureRead and CaptureDrain call, so a -1 from either fills in the handle the same way. A positive or zero count passes through unchanged. The tests should check two things: the frames a scripted source held back reach the receiver after a stop, and a source that fails for good ends the run with its reason recorded.